Painting a vector layer is slower than it should be because of per-shape style lookups. For every shape, the paint resolves the shape's params, reads the render, line, area, marker, label and chart sub-params, and reselects the matching section. Each of these is an out-of-line call that repeats work already done. The lookups should cost next to nothing, with no change in the styles that come out.

Today the sub-params accessors of TGIS_ParamsSectionVector (Render, Line, Area, Marker, Labels, Chart) are defined out of line in this file. Each one goes through Get with its kind, which makes the sub-params with defaults on first use. A paint asks for these for every shape, so I move them into the header. There a small private template, Of, returns the stored sub_ entry directly when it already exists and falls back to Get only when it has not been made yet. I keep Get as the single place where creation happens, so first-use defaults behave as before. The cast stays a static_cast to the kind's class.

The same hot path has other costs. TGIS_Shape::GetParams becomes inline in its header and takes OwnParams directly rather than checking HasOwnParams first. The trivial empty-field case of SmartSizeOf becomes inline. SelectSectionFor skips SelectSection when Params and the list's new SelectedSection already point at the chosen section. Once these out-of-line definitions are gone, their declarations must be inline or the build breaks. A test should show that the first access still creates defaults, that later accesses return the same object, and that the section chosen per shape is unchanged.